In the setup wizard's tariff list, tabbing into the list with the keyboard already counts as picking a tariff, because the first row becomes current. Only a real user action should choose a tariff: a click, arrow keys, Space or Enter. Focus alone should not.

Right now LB01 calls LB01Click on itemClicked, on itemActivated and on currentRowChanged. The currentRowChanged connection is the problem. When focus enters an empty-selection QListWidget, Qt makes the first row current without selecting it, and that fires currentRowChanged. The wizard then treats a plain Tab as if the user had chosen the first tariff.

I want to keep arrow-key navigation working and also let Space choose. So I'll listen to itemSelectionChanged and call LB01Click only when selectedItems() is non-empty. Arrow keys and Space both change the selection in the default single-selection mode, but focus alone does not. The empty check also stops a cleared selection from counting as a choice. itemClicked and itemActivated stay connected.

Some paths may now call LB01Click twice, for example a click fires both selectionChanged and itemClicked. That was already true before, so LB01Click probably needs to be idempotent. That is worth checking. A test should tab into the list and confirm no tariff is chosen, then confirm that arrow keys, Space, Enter and a click each choose one.